When a chart page is printed to PDF or exported to SVG, the wheel and the glyph strips end up in the document as embedded bitmaps. The rest of the page, meaning the text column, separators and bars, is already vector shapes and real text. The result blurs when zoomed and prints poorly at high resolution. Its symbols also cannot be selected or searched. The whole page should be vector output, with the sign and planet symbols kept as text in the symbol font.

Today the print page tests only say the wheel and strips show up as pictures: the SVG test expects at least two images. The wheel is rendered into a QImage and placed on the page. Glyphs are laid out in Layout as a single QPainterPath, and DrawGlyph fills that outline. So even where a glyph is drawn straight onto a document device, it arrives as filled curves and not as text. I want the wheel painted directly onto the document painter. On a device that keeps text, meaning a paint engine of type Pdf or SVG, each glyph should go out as drawText runs in its font. Bitmap targets keep the filled outline, which stays pixel-exact on screen.

Layout also has to carry the runs (font, baseline, string) beside the path, shifted by the same ink-box offset. Quaoar has no font glyph, so its hand-drawn figure needs a separate path that is filled even in text mode. Printing and export are likely a separate step, and they still need a look to make sure nothing rasterises the wheel on its way to the document.

In this file I flip the SVG expectation to zero images. I also assert that the twelve sign captions U+2648 through U+2653 and the Sun's glyph U+2609 appear in the collected text. For the A4 PDF I assert that there is no "/Subtype /Image" anywhere on the page. That pins down both parts: no bitmaps, and glyphs as real text.